When the save directory refuses new files, saving an army falls back to rewriting the existing file in place, and that path cuts a longer file down to one record. The save should overwrite only the record bytes and leave anything after them untouched.

Today the in-place fallback, used when no new file can be created beside the target, writes the new record and leaves the file exactly kArmyRecordSize bytes long. The test currently asserts that, comparing ReadFile(path) to PatternBytes(kNewSeed, kArmyRecordSize) alone. Cutting the file is a second destructive step on the one path that cannot swap in a finished copy. If it fails or is interrupted, or the extra bytes matter to something else, they are gone for good. Overwriting the record without cutting is the smaller change. I prefer it to keeping the cut and guarding it better.

I need to check the writer for any truncate call, or open flags that empty the file, and remove them. A file of exactly record size should come out the same as before. A shorter file simply grows to the record size. The test should now expect the new record followed by PatternBytes(kOldSeed, size) from kArmyRecordSize on, with st_ino and st_dev unchanged. That pins down both the in-place write and the kept tail.